When a build has several bad inputs, pointwright stops at the first one. A broken line in the library description, or an about, information or agreement file that cannot be read, hides every other problem, such as bad cursor files. Authors should see every input problem in one run.

In Build, the options loop fills library.texts. For TEXT_ABOUT, TEXT_INFORMATION and TEXT_AGREEMENT it calls ReadAuthorTextFile inside a single conditional expression. If that file is missing, the Failure it throws ends the build at once, so later cursor errors are never reported. ReadLibraryDescription behaves the same way: it gathers its bad lines and then throws them all together. I want text-file failures to join library.problems instead, so BuildInstaller can put them into its FailureList with the cursor checks. ReadLibraryDescription should store its lines in library.problems too. The preview's LoadInput still has to fail early on those problems. The plain text keys keep storing the value as before. Only the file-backed ones get a try/catch, so I split the branch.

One edge case: if there are earlier problems, the "no title" or "no cursor files" message may be misleading, because a bad line may have been meant for that key. So those two messages should only appear when library.problems is empty. Tests should check that a missing about file and a bad cursor are both reported, in order, from the description and from the options, and that no output exe is written.